When a user saves something, such as a layout, over a file that already exists, they can be asked twice whether to replace it: once by the save file dialog and once more by the command doing the save. Some commands deliberately ask nothing at all. The file dialog should return the chosen path without any overwrite question of its own, so each save command alone decides whether and how to ask. Users then see one consistent question, or none, and not a duplicate prompt.

The prompter's saveFile opens a Qt file dialog, and my reading is that it keeps the dialog's default overwrite confirmation. When the user accepts a name that already exists, the dialog pops its own message box from inside accept() before returning the path. The save commands that call the prompter already handle an existing file in their own way, asking their own question or none, so the dialog's question is either a duplicate or one the command never meant to ask. The probable fix is to turn off the dialog's overwrite confirmation in saveFile rather than removing the commands' own checks, because only the commands know what replacing the file means for them.

The test needs a real existing file, so I create one in a temporary folder and pass its path as the starting name. In the modal hook I check that the modal is a QFileDialog titled "Save layout" and then call accept() the way the Save button does. Any confirmation would appear inside that accept() call in a nested event loop, so I queue a zero-delay timer first. If the active modal widget is a message box, the timer records its text and answers Yes, so a failing run finishes instead of hanging, with the watchdog as a backstop.

The test should confirm that saveFile returns the existing path unchanged, that the dialog was actually seen, and that no question was recorded. Each save command's own question about an existing file probably still needs a separate look.